The records page can export its table as a spreadsheet, but only by reading an on-screen table widget. The command line needs to produce the same sheet from plain header titles and row texts, without any widget. It matters because both paths should yield identical output for identical texts.

ExportTable today is only filled one header or cell at a time, with setHeaderText and setCellText. The records page builds it by copying from its table widget through the records layout. The command line has the titles and rows as strings but no widget, so it needs a constructor that gives the same result from texts alone. I'll add a static factory that sizes the table from the number of rows and the given column count. It sets a header for each column that has a title, and a cell for each text a row actually has. Columns without a title and cells past a row's texts stay unset, and I bound every loop by both the table size and the list size. That way short lists never index out of range.

An empty string still counts as a set cell. This matches the widget copy, where an item with empty text still exists, and the records table has a header item over every column. The test should compare this factory against copy() on a filled records table with one cell's text cleared. It should check row and column counts, hasHeader, headerText, hasCell and cellText. It should also confirm that a missing title leaves its header unset and that a short row leaves its trailing cell unset.